The graph surface can only paint points and lines. Graphs have no way to show axis labels or tick values, and there is no way to paint a layer dimmed over what is already there. That leaves no way to show an overlaid record or a zoomed copy faintly behind the live trace. The display list is gaining text labels, which stand at an anchor with a chosen alignment, and a per-item opacity. The surface needs to paint both faithfully.

Today paintDisplayList maps each item's from and to through toPixel and skips the item if either mapping fails. It then sets a cosmetic square-capped pen in the item's VB colour and draws a point or a line. The display-list Item now carries alpha, text and align, and a Text kind, so the painter has to honour them. Otherwise text items would fall into the line branch. Dimmed items would also come out fully opaque.

For alpha I build the QColor from vbColor, apply the item's alpha, and use it for the pen. A single pen then covers points, lines and text. The alpha default of 255 keeps existing items unchanged. For text, the anchor is the mapped from point. align says which side of the text the anchor sits on, which is not how QPainter::drawText with a rect and flags works. So I measure the string with QFontMetricsF: horizontalAdvance gives the width and height gives the height. I shift x left by the full width for AlignRight or by half for AlignHCenter. I shift y up by the height for AlignBottom or by half for AlignVCenter. Then I draw into that rect, top-left aligned, widened by one pixel so fractional metrics don't clip the last glyph. Text items still go through toPixel for to, which for a label is probably just a default point. That is harmless as long as it maps.

Tests should pin the bounding position of text for each alignment relative to the anchor. They should also check that an alpha below 255 blends with the background, and that point and line output is unchanged at the default alpha.